When a registered driver callback throws, for example the GetParam handler, the exception currently escapes through busline's receive callback into the messaging library's thread. It can take down the host process or leave the instance stuck. A failing driver should only cause that one request to fail: the failure gets logged, the instance stays usable for later requests, and destroying it afterwards still works normally.

Today Channel::onMessage is a static callback that busline calls with the channel as user data. It casts that pointer and calls handleMessage directly, which routes into the driver manager and eventually into user driver code. Nothing catches there, so a throwing driver sends the exception across a C library boundary, and that is probably fatal. Channel::onConnect has the same exposure, though it only stores a status and logs. I'll wrap both bodies in ztdmGuarded, which takes a label and a callable and logs whatever escapes. The alternative would be a try/catch in each driver call site, but that misses other throwing paths such as allocation failures, and the shared guard is already going into the sync-time manager's run loop. Catching at the outermost callback is the single point that is sure to cover everything.

Once onMessage is guarded, a test can call it directly. So I'll move it to public in the header with a comment saying no exception leaves it. The test has to pin down three things. Two deliveries to a driver that throws both return without throwing. The driver is called both times, so the instance stays usable. And ZTDMImpl::destroy still succeeds afterwards, meaning the request gate did not count the failed request as still running, since Pass releases during unwinding.